The TIFF reading tests spend several lines on checks that belong together, such as an image's width, height and resolution, or the starting value and maximum of a sample. This makes them longer and harder to scan than they need to be. A failure also reports only the first bad field. The checks should be tightened so related facts are compared together and reported together, with exactly the same coverage.

In CheckVariant, after ReadPath, the test checks the resolution with EXPECT_DOUBLE_EQ against 150.0. It then makes two separate ASSERT_EQ calls for width and height, swapping them when orientation is 5 or more. I want one ASSERT_EQ on a std::tuple of width, height and resolution, so a bad read prints all three values at once. The expected side needs explicit int32_t, int32_t, double types so the unsigned variant fields and the literal compare cleanly. It also needs extra parentheses, because the comma inside the template arguments would otherwise split the macro arguments. In Expected, value and max are declared on one line, with the same starting values of 0 and 255.

Two details need care. Resolution moves from a near-equality EXPECT to exact equality inside an ASSERT. That is probably fine, since 150.0 is exactly representable and should come back unchanged from what libtiff writes, but a mismatch will now stop the test early. The class-template deduction on std::tuple also needs C++17 and the tuple header, which I should confirm is available. The same kind of consolidation is being done across the other test files, so the style stays consistent. The tests should still pass for every variant.